On the very first start of dvk there is no log in the support folder yet, and the program still prints a "stat() for … failed" message for that missing log on the terminal. A missing log is not an error, so a first start should print nothing about it.

Today, when dvk starts and checks the size of DVK.log to decide whether to rotate it, the stat of a file that does not exist yet is reported on stderr as "stat() for <path> failed". The test DvkStart.LogsIntoTheSupportFolderAndRotatesAbove524288Bytes even expects that text on the first run. That output is noise, and a user could read it as a fault. The cause is probably that the size check treats every stat failure alike, including the file simply not existing.

I'll make the rotation check treat a missing log as size zero and stay silent. Other stat failures probably should still be reported; whether to keep that needs a look at the logging code. The test flips: on the first run stderr must contain neither "DVK.log" nor "stat()". The existing checks stay, showing the exit status is 0 and the new log begins with "DVK 0." and holds ") started". The rotation above 524288 bytes must still work unchanged.